Writing a zip archive to a folder we cannot write to, or to a path that is itself a folder, only fails at the very end, after all entries are queued. The failure should show up when the archive is opened, with a clear message naming the path and the reason.

ZipWriter::open clears its state and calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes nothing to disk until close(), so a target that can never be written still opens fine. The problem then appears only after every entry has been added, which wastes the work and gives a late, vague error. I check up front. If the path is a directory, I fail with "<path>: is a folder". Otherwise I call ::access on the parent directory with W_OK | X_OK and, on failure, report the directory plus strerror(errno). Trying to create and remove a scratch file would also work, but it leaves a trace if it goes wrong, and access is enough here.

The includes need a look: QFileInfo is new, and access and strerror probably need unistd.h and cstring if nothing else pulls them in. A test should cover a read-only directory and a path that is an existing folder, and check that open returns false with a message naming the path. It should also confirm that a normal writable target still opens.